Today the platform layer can tell the program where it lives, but it cannot name a place where the program may write: settings, user copies of help files and the like. The program folder may be read-only. The platform needs a per-user writable folder. That folder is $QUORIX_HOME when set, else $XDG_DATA_HOME/quorix, else ~/.local/share/quorix. It must exist once asked for, and missing parent folders are made too. If a plain file sits where the folder should be, the call fails instead of handing back a path.

Right now `ProgramFolder_SysFiles` returns the parent of the running executable, with a trailing '/', converted through `FromOSPath_SysFiles`. Nothing answers where per-user data goes. Writing beside the binary is wrong for an installed program. The shipped-file lookup in IOFiles already separates the user's copy from the one beside the program, so it needs a folder of its own to point at.

I'll add `UserFolder_SysFiles` with the same signature and return style as `ProgramFolder_SysFiles`. An empty environment variable counts as unset. `QUORIX_HOME` is taken as-is, with no "quorix" appended. `XDG_DATA_HOME` gets "/quorix" appended. Failing both, `HOME` plus "/.local/share/quorix" is used. With no `HOME` at all it returns `FolderNotFound_SysFiles`. Relative values are resolved against the current folder with `std::filesystem::absolute` and then lexically normalised. I use `create_directories` rather than a single-level create so that a deep `QUORIX_HOME` works. I ignore its error and check afterwards with `stat`, because an already existing folder must count as success. If something exists there but is not a directory, the call returns `FolderNotFound_SysFiles`. A trailing '/' is added before the path goes through `FromOSPath_SysFiles`, matching the program folder. The header comment has to spell out this order, and I'll note in the comment on `ProgramFolder_SysFiles` that shipped files are read from there.

The test should save and restore the three environment variables, because it changes process state. It should cover four cases. First, a nested `QUORIX_HOME` taking precedence over the other variables. Second, an unset `QUORIX_HOME` falling to the XDG path. Third, both set to empty strings falling through to `HOME`. For each of these it checks the exact returned string and that the directory now exists. Fourth, a regular file named by `QUORIX_HOME` must give a nonzero result.